When the app starts, a forced update that was stored earlier is never loaded, so the mandatory update prompt cannot appear until the server is asked again. Startup should restore that stored gate, so a user who is required to update sees the forced prompt right away.

Today AppStartup::run awaits a series of guarded steps: community counts, the update gate from AccessService, section counts, and reader settings. Between the section counts and the reader settings there is only a comment saying the self-update's stored gate loads there once the self-update exists. Now that UpdateService exists with its installer half, that placeholder has to become a real step. Otherwise the stored blocking version, its name and its notes stay in preferences and nothing reads them at launch.

I'll include the update service header and await UpdateService::loadGate() through the same guarded wrapper, labelled "stored forced update". That way a failure is treated like the neighbouring steps and probably doesn't abort startup. I keep it at the spot the comment marks: after AccessService's update gate and before the reader settings. The prompt test seeds update_blocked_until_code, the version name and the release notes in preferences, runs loadGate, opens the main screen, and expects the "⚠️ 必须更新到 v1.5.0" dialog.